Inside the filter base classes, stream times still travel as raw REFERENCE_TIME values. That covers the start time passed to the run hook, the value returned by the stream-time query, the stored start time, and new-segment delivery. Every filter has to wrap these values in media::StreamTime by hand, as Navigator::Now and the renderers do today. Move these internal interfaces over to the typed stream time so that filters get type checking and lose the conversion boilerplate. The COM-facing boundary should keep using raw ticks.

Right now BaseFilter::Run stores the raw start and hands it to OnRun as a REFERENCE_TIME, and StreamTime fills in a REFERENCE_TIME. Callers then convert, and every caller does it slightly differently. Navigator::Now declares a local t, calls StreamTime, and wraps the result. The audio and video renderers wrap the start in media::StreamTime before passing it on to the sink or presenter. Navigator's Flush and FlushStream pass a bare 0 and max() to DeliverNewSegment. The fix is to change the protected and public signatures themselves: OnRun, StartTime, StreamTime, start_, DeliverNewSegment, and the input pin's OnNewSegment hook. I could keep the raw signatures and add typed overloads, but then two paths would exist, and the conversions would keep creeping back into filters.

The COM entry points (IMediaFilter::Run, IPin::NewSegment, IReferenceClock::GetTime) stay on REFERENCE_TIME, so the conversion happens right at that boundary, through the media::StreamTime constructor on the way in and ticks() on the way out. In Navigator, Now can pass its out-parameter straight to StreamTime. The VFW_E_NO_CLOCK fallback to the wall clock is unchanged. The flush paths construct StreamTime from zero and from the max tick value, and the open-ended stop must survive the round trip through ticks() exactly. Every OnRun override has to change with this: the renderers, the traced filter and the test filters. VideoWidget's callback still expects REFERENCE_TIME*, so it converts back. Tests should check that lastStart still equals the value given to Run and that StreamTime still computes clock time minus start.